The undo history each table tab keeps has no limit the user can choose, so memory use grows however the program sets it. Users want a setting in the Options dialog for how much undo history a table may keep, in MiB. It should be remembered between sessions with a sensible default, so memory can be traded against how far back undo reaches.

OptionsDialog today stores its check boxes and the style combo through the WindowStateStore, and it exposes getters such as partialLoadByDefault(). Nothing holds an undo budget. I am adding a spin box, seUndoHistory, to the form, so the dialog has to grow: the resize goes from 335×260 to 335×310. There is no storeSpinBox helper beside storeCheckBox, so I register the value directly with fs->addProperty<int>. The getter reads history->value() and the setter calls setValue. I capture the QSpinBox pointer rather than this, as the lambdas only need the widget. The setting, undoHistoryMiB, lives under "DlgFrm\\UndoHistoryMiB" with a default of 512.

The user works in MiB, but callers want bytes. So undoHistoryBytes() returns a qint64 shifted left by 20. I widen to qint64 before the shift so large values do not overflow int. The spin box's own range in the form decides the limits, and I still need to set it sensibly. The code that trims each tab's undo stack probably still needs to read undoHistoryBytes(), which I have to check. A test should pin that the stored MiB restores into the spin box, and that 512 gives 512 << 20 bytes.